The simulated receiver always emits one solution per second, whatever rate the scenario asks for. A scenario set to 10 Hz should produce ten solutions each second, with stall catch-up still working. That way, tests can check how modern multi-system receivers report at higher rates.

Today the epoch timer in the simulated receiver is fixed at 1000 ms. The header initialises m_NextEpochMs to 1000, and RunTimers advances it by kEpochMs. The long-stall limit is counted as a number of epochs. The scenario's rateHz is ignored. I need a period derived from the scenario, kMsPerSecond / m_Scenario.rateHz, exposed as an EpochPeriodMs helper. RunTimers will advance by that period and realign onto a multiple of it after a long stall.

Because the first solution should arrive one period after Start(), the header default can't stay at 1000. I'll initialise the member to 0 and set it from the period in the constructor, once m_Scenario exists. The catch-up bound should stay a fixed time span, ten seconds, rather than ten epochs; otherwise it would shrink to one second at 10 Hz. ColdStart and EmitEpoch still convert milliseconds to seconds, so they use kMsPerSecond, not the period. A test should check that each second carries rateHz RMC sentences, while GSV cycles stay at about one per second.